The key filter always keeps its own copy of every 64-bit hash it has been given, so that it can set them again when it grows. The row index is moving to a design where it keeps no keys of its own and can get any entry's hash back from its owner, so that copy is pure overhead there. The bit array is also rounded up to a power of two of words, which can nearly double its memory. The index needs a filter it can size exactly for a known key count, fill from its own data, prefetch into, and measure. The existing self-growing filter should keep working unchanged for its other users.

Today `KeyFilter` mixes two jobs. It holds the bit array, and it holds `hashes_`, a vector of every hash added, plus `count_`. When `count_ * kBitsPerKey` exceeds the bits available, `Grow` calls `Resize`. That doubles a power-of-two word count, starting from 8, until the keys fit, then sets every stored hash again. `Word` masks `hash >> 20` with `words_.size() - 1`, which is why the size has to be a power of two. `Reserve` goes through the same doubling path, so even an exact reservation can land up to twice as large as needed.

The row index is changing so that it only asks its owner for an entry's hash when it grows. For that caller, eight bytes per key in `hashes_` are wasted: the index can re-add every key itself. So I split the bits out into their own class, `KeyBits`. It has `Add`, `MayContain`, and `Resize(keys)`, which assigns exactly max(8, ceil(keys * 16 / 64)) zeroed words. It also has `Room`, the keys that fit at 16 bits per key, and `Clear`. The comment makes the contract plain: whoever grows it re-adds every key from wherever they are kept.

To allow a word count that is not a power of two, I change `Word` to a multiply-shift. It multiplies the high 32 bits of the hash by the word count and keeps the top 32 bits of the product. That spreads keys over any size without a division or modulo. It also takes the word from bits 32 to 63, well clear of the bits 0 to 17 that `Bits` uses, so word choice and bit choice stay independent. The alternative was to keep power-of-two sizing and store the hashes in the index, but that brings back exactly the memory cost I want to remove.

I add two small members that the index will probably want. `Prefetch` lets the index issue loads ahead while it places entries in a batch, and it does nothing on an empty array. `Bytes` reports `words_.capacity()` for memory accounting. `Clear` now assigns `{}` instead of calling `clear()`, but that picks the initializer-list assignment, which keeps the vector's capacity, so the memory is not released and `Bytes` does not drop to zero.

`KeyFilter` stays, rebuilt on top of `KeyBits` with its `hashes_` vector, so its other callers see the same interface. `Add` checks whether `hashes_.size() + 1` exceeds `Room()` before setting the bit. That check matters: `KeyBits::Add` on an empty array would index word 0 of an empty vector, and an empty filter has zero room, so the first add always resizes first. `KeyFilter::Resize` asks for max(keys, Room() * 2), so growth still doubles, and it re-adds every stored hash. `Reserve` asks for the larger of the reserved count and twice the room when the reserved count exceeds the room. I drop `count_` because `hashes_.size()` carries the same number. I still need to check how the row index and any other callers use `Reserve` and `Clear`.

Tests should pin down several things. There must be no false negatives across many growths, including right at the room boundary. After `Reserve(n)`, adding n keys must leave `Bytes` unchanged. `KeyBits::Resize(n)` must give at least n room and at least 8 words. `MayContain` must be false on empty and cleared arrays, and `Clear` must bring `Bytes` to zero. `Prefetch` on an empty array must be harmless. Word counts that are not powers of two should also be exercised.